The command-line tool can read options, tick or untick classes, load and save state, print lists and remove classes or packages. It cannot do any of the launching the GUI offers. Scripted or headless users have to open the GUI to edit a class's source, test-run the game, join a local game, or start a dedicated server. The tool should support these as options named --edit CLASS, --test-run, --join and --server. Failures should be reported and counted in the exit status like other errors. For --server, the started process id should be printed to standard output so scripts can track it.

Today CliRunner::Run parses its arguments into a list of actions. It builds a ClassModel, a PackageRemover and a StateFile, then walks the actions in a try block. Each action either changes the model or prints through `out`, and messages go through the StreamPrompter. Nothing in the runner starts an external program. The launching logic lives in MainCommands (Edit) and Launchers (TestRunButtonClick, JoinyourselfMenuItemClick, RundedicatedserverMenuItemClick), which the GUI drives. So the work is to wire those into the CLI rather than write a second launching path. That keeps the command lines built by the CLI identical to the GUI's.

Those classes need a shell and an error reporter. For the shell I plan a SystemShell. Its lookup of the "open" command for an extension goes through FileAssociation::ReadOpenCommand on the registry. It catches KelvarinError and returns an empty string, so a missing association becomes "no command" and not an abort of the whole run. The launches answer through the event loop, and the runner has no loop of its own. So I wrap the shell in a PendingShell that counts outstanding requests and can Settle, which probably means pumping events until they are answered. Every launching action except --server then settles before the next action runs. Launch results appear in order, and errors are noted before the exit status is computed. The error reporter wraps the prompter, so failures reported by the launchers increment the same error count used for exit status 1.

For --edit, the class comes from model.FindNode on the browser tree. An unknown name is an error in the same wording style as --remove. MainCommands::Edit apparently does nothing silently when the node's package is unknown. To catch that, I compare shell.Outstanding() before and after the call. If nothing was queued, I note an error saying nothing was opened. This is inferred from behaviour rather than returned by Edit, so it is worth checking that Edit never completes synchronously without touching the shell.

--server differs because the dedicated server runs in a TDedicatedServerThread owned by Launchers. I take the last entry of Servers() after the click, or null if the list is empty. I then spin with a short sleep until the thread either reports a nonzero ServerPid or has finished. The wait only ends through one of those two states, so it relies on the thread always reaching one; a failure to start should finish the thread. After the wait I process events once so any failure report queued through the loop reaches the prompter. I print the pid only when it is nonzero, and flush `out`.

Other edits follow. The new options go into Usage() and into the parse lists: --edit takes an argument, and --test-run, --join and --server are plain. The includes need MainCommands, PendingShell, StreamErrorReporter, FileAssociation, SystemShell, the server thread and Launchers, plus QCoreApplication and QThread. PendingShell, StreamErrorReporter and perhaps the SetShell hook on MainCommands may be new elsewhere.

Tests should cover these cases. --edit of an unknown class gives exit 1 with the message. --edit of a class whose package is unknown reports that nothing was opened. --edit with no file association reports through the error path, not as an exception. Several launch actions run in order, each settled. --server prints exactly one pid line on success and nothing on stdout when start fails, with exit status 1. Passing --edit without an argument is a usage error with exit 2.